The test LevelsScreenOpensOnThePageOfTheNextLevel swaps in its own image buttons for the level buttons and the page arrow. It assigns them over the ones the loaded manager already built, so those originals leak. The test should replace them without leaking, so that leak checks stay clean.

The test takes a fully loaded manager and then, for each of the kLevelButtons slots, assigns a fresh QC_IMAGE_BUTTON into manager.levelButtons[i] at known positions. It also assigns a fresh one to manager.pageArrow, though without setting its position. The manager probably built its own buttons during loading. Overwriting the pointers drops those objects without freeing them. The manager then frees only the test's replacements, so every original button leaks. A leak checker or sanitizer would flag this on a test that otherwise passes.

The simplest fix is to delete the existing pointer just before each reassignment. Deleting nullptr is harmless, so this also covers a slot the manager left empty. I'd rather not rebuild the manager's own buttons in place, because the test needs its own strip image and its own positions. The replacements stay owned by the manager and are freed when it is torn down. What the test checks is unchanged. It only needs to run without leaks.